When frames are extracted from a clip in streamed mode, the per-section entry omissions a caller has configured are ignored, so entries that should be stripped still appear in every frame's themes. Streamed extraction should honour those omissions for each section theme, the same way other paths are expected to.

Right now extractFramesStreamed clears themes for each frame item and calls mapToEntries(record, themes, header). That call builds every section theme, from Clip Information through Root, with no notion of which entries to leave out. So whatever strippedEntries reports for a theme name never reaches the builders. Looking up the omissions inside the per-frame callback would repeat the same name lookups on every frame, so I want to resolve them once before scanFrameItems starts and pass the resolved list into the mapping step.

I'll keep mapToEntries as a thin wrapper that passes an empty span, so existing callers keep their behaviour. Inside mapFrame, each builder runs under a scope for its theme index. An index beyond the span's size, or a null entry, means no omission, which covers the case where strippedEntries is unset and the vector is empty. The index order has to match the order in which themes are built. A test should configure omissions for one theme and confirm that only that theme's entries disappear from the streamed frames, while the other themes stay complete.